On the pie charts, slice labels outside the pie get cramped or clipped because the legend on the right takes part of the chart's width. The small slices are all drawn in the same colour, so neighbouring ones merge into a single wedge. The labels need room to be read, and each small slice should stand out from the next.

Right now drawPies adds a slice to the series for each entry and colours it with chartColour(slice.colour). It turns on the label only when sliceShare is at least kLabelledShare, and it puts the legend at Qt::AlignRight. So the legend takes horizontal space from the plot area, and the pie keeps the series' default size. The labels drawn outside the pie then have little room on the sides. The slices past the palette all carry kSmallSliceColour, so nothing divides two of them that sit next to each other. I'll move the legend to Qt::AlignBottom so the labels get the full width. I'll also set a fixed pie size, a new 0.55 constant beside kSliceNamePixels, to leave a margin around the pie. Shrinking the label text would hurt legibility more.

For the small slices, giving them a grey border is enough. Adding more palette colours would only move the limit further out. I'll outline only the slices whose colour equals kSmallSliceColour, and leave the coloured slices untouched. A test should check that only the small-colour slices get the border colour, that the pie size is 0.55, and that the legend alignment is bottom.